Finding a recorder's entry by IP address and Hybrid value gets slow as the recorder list grows. The lookup runs several times for every incoming telegram and walks the whole list each time, reading each entry's children by name, so a site with about a thousand recorders pays far more per telegram than a small one. I want the cost of a lookup to stay roughly flat as the list grows. Results must not change: the same IP matching rules apply, the last matching entry still wins, and any edit to the configuration is seen by the very next lookup.

Today FindRecorderEntry goes from Program to RecorderList and loops over every child. For each one it looks up "IP" and "Hybrid" by name, compares the IP with TextEquals and the Hybrid with GetInt, and keeps the last match. TextEquals works on the stored bytes to avoid copies. The comparison itself is cheap, though. The cost is the linear walk with two named child lookups per entry, repeated several times per telegram.

I'll keep a hash index from (IP text, hybrid) to entry and rebuild it only when the list changes. The open question is how the index knows it is stale. Change flags are not enough, because marks are cleared by the notification pass and edits can happen without one. An index kept up to date from inside the tree's mutation paths would be more invasive. So ConfigNode gets a Version that changes whenever the node or anything below it changes, whether or not it is marked. SetName, SetKind, AddChild, RemoveChild and RemoveAllChildren call a Touch that stamps the node and its ancestors with a new value from one global counter. Because that counter is shared by all nodes, a list node allocated at a freed list's address cannot come back with a version the index has already seen. The index records both the list pointer and its version. I still need to check that every content setter (SetString, SetInt and so on), as well as template changes, also touches, since the header promises that and the IP and Hybrid edits rely on it.

Keeping exact semantics takes some care. TextEquals accepts a text that is the node's whole content, or the content up to a zero byte at the text's length. To match that, the rebuild adds one key for each prefix ending just before a zero byte, plus one for the full content. Each key gets the hybrid's four raw bytes appended. Because that suffix has a fixed width, keys with IPs of different lengths cannot collide. Entries are inserted in list order, so a later entry overwrites an earlier one and the last match still wins. Entries missing IP or Hybrid are skipped, as they are now. The stored pointers cannot dangle: removing anything under the list touches the list's version, so the next lookup rebuilds before it uses them. The index is thread_local to avoid shared mutable state. It keeps a reusable key string so that a lookup does not allocate.

The alarm settings lookup calls FindRecorderEntry and also reads children by name. It gets a similar memo, keyed by list, type and camera bit and stamped with the versions of the list and the defaults.

A test should look things up once, then make one edit with no notification pass and look up again. The edits should be: changing the IP, changing it to the queried address, setting Hybrid, removing the entry, emptying the list, removing a setting, and changing a setting's type. There should also be a no-op case. Each case should restore a snapshot before the next one.